Today the journal parser reads a line as a good entry even when its path is relative or the line carries a stray control byte. A line a killed writer cut short, then completed by later appends, can also pass for an entry. An undo must act only on absolute paths the run named and on lines a writer finished, so these lines should be reported as damaged.

Right now ParsePath accepts any non-empty field that unescapes, so "t/a" passes. An undo would then resolve it against whatever folder it is started in. ParseEntry also never looks for raw control bytes. Every control byte in a field is escaped on writing and TAB is only a separator, so any other byte below 0x20, or 0x7F, means the line is not one a writer finished. I will reject a path whose first unescaped byte is not '/' and scan each line for such bytes before splitting it. I keep ".." components: a run's target may honestly be "../share".

A cut last line is harder. A bare LF appended later could make the fragment read as another entry. So the writer first appends a marker, CAN then LF, which the control-byte scan always flags. The header comment must also say that such lines are damaged. The existing damaged-lines test should gain a relative delete, a delete with \x01, and "undone\t12" followed by the marker. Those become damaged lines 8, 9 and 10, and the unfinished move moves to 11, while the three good entries still parse.